The errors raised when text cannot be converted to or from Shift-JIS (CP932) still come out in English, while the tool's other messages, such as the web page failures, are now in Japanese. These errors reach Japanese users, so they should be written in Japanese too.

Two places in this file throw std::runtime_error with English text. Convert throws "iconv cannot convert CP932" when iconv_open returns -1. ToCp932 throws "text has no CP932 form: " followed by the input string when EncodeCp932 returns nothing. The web page code that calls into this is moving its failure texts to Japanese, for example "はシフトJISの文字ではありません". A user who hits one of these throws would then see English in the middle of otherwise Japanese output.

I only change the message strings. The conditions, the control flow and the appended utf8 text stay the same, so callers that catch runtime_error behave as they did. I keep "CP932" in parentheses after シフトJIS so the code page is still named exactly. These messages probably do not need to be looked up by their text, but I should grep the tests for the old English strings. A test should check that ToCp932 on a character CP932 cannot encode throws an error whose message starts with the new Japanese prefix and still contains the input.